The CLI has no way to read the battery report, meaning every value a battery reports in firmware or calibration mode. It also cannot reset a bq9000 gauge running its firmware. Users want `report` and `reset` commands. A reset changes the gauge, so a Ctrl+C during it must wait until the reset finishes, the same as for the other gauge-changing commands.

Right now EndIfInterrupted is a file-local function in the flash commands' source. It takes the pending end request from hold::End(). If there is one, it records the failure "interrupted: the command was finished first", finishes the job with kExitFailed and calls hold::EndProgram. Only the commands in that file can reach it. The new reset command changes the gauge too and needs exactly the same treatment. Copying the function would let the two copies drift apart. So I move it into the shared command helpers next to OpenBridge and CloseBridge, declare it in the shared header, and have the signal_hold include follow it. The flash file no longer needs that include, but its existing callers should still resolve through the header, which that file probably already includes.

Behaviour stays the same; the function just lives elsewhere. Tests should check the exit codes. Reset without -y is refused with 2. Reset in the Boot ROM gives 4. Report in ROM mode gives 4. A report whose voltage read fails gives 1. Tests should also check the JSON shapes: mode_after for reset, and mode and values for report.